After a rotation, any cell that stores 0 is treated as if the sweep never reached it. Real terrain often holds 0 as an elevation: sea level, a coastline, or an inland point at zero. Today those cells get hole-filled from their neighbours or replaced by the background minimum, so the output is corrupted. The background minimum also skips genuine zeros. A stored 0 or -0 should stay an elevation through hole filling and background filling. Only cells the rotation never wrote should count as empty.

Right now fill_holes, background_value and fill_background all use "equals 0.0" to mean empty. fill_holes treats a neighbour as filled only if it is nonzero and not nodata. It rewrites an interior cell that is exactly 0 once its four neighbours are filled. background_value skips zeros when it looks for the minimum. fill_background overwrites every remaining zero with dmin. This works only because the output grid starts out zeroed and the rotation never writes a 0. Once input elevations can be 0 or -0, an actual sea cell looks the same as an unwritten one.

The fix is to give empty a value that no elevation can take. I'll put it in rotation/empty_cells.h, with is_empty as the test and empty_grid / mark_empty to create or reset grids in that state. In this file I swap each zero comparison for is_empty and keep the rest of the logic as it is. That includes the nodata exclusion in the neighbour check and the disjoint-bands argument for a single parallel pass. The other option would be a separate coverage mask. That means a second grid to allocate and pass through the threaded bands, and a sentinel is simpler. The sentinel has to compare cleanly, so -0 must not match it. A NaN-based sentinel would also need care inside is_empty, because NaN never compares equal to anything.

Every place that allocates an output grid must switch to the empty state: treatment(), the benchmarks and the tests. Otherwise a fresh Matrix of zeros would now read as fully written. The tests need to show three things. First, a coast grid with a row of 0, an inland 0 and negative values comes back unchanged when not rotated. Second, a rotated sea of zeros keeps its zeros, and its uncovered corners take minimum 0. Third, the fast path stays bit-identical to the reference through hole and background filling when inputs mix 0 and -0.